Several test sources no longer match the project's formatting style. Some statements run past the column limit: long QTest::newRow data rows, QCOMPARE calls, and a ::symlink call in the form-file tests. Include lists elsewhere are also out of alphabetical order. Because of this, running the formatter over the tree produces noise, and reviewers see unrelated whitespace churn in later edits. The test files should be brought in line with the formatter's output so that a format check passes cleanly. Nothing the tests check, and no test data, may change.

In this test file, three statements are longer than the formatter allows. The first is the "GBK with a middle dot" data row, which builds its input with Gbk::Encode and expects u"阿依古丽·买买提.PIC"_s. The second is the QCOMPARE of FindPicFile(form) against either an empty QString or dir.filePath(u"张三"_s + QString::fromLatin1(photo)). The third is the QCOMPARE around ::symlink, which links folder + "../outside.lrm" under the GBK-encoded name for 李四.lrm. Each is written on one line. The code is correct, so the only problem is that it disagrees with what the formatter emits.

I'm rewrapping these statements the way the formatter would, rather than shortening names or pulling out locals. Introducing temporaries would change the shape of the tests for no gain. It would also have to be redone whenever the style changes. The data row breaks before the first <<. The FindPicFile comparison puts its expected value on an aligned continuation line. The symlink call splits its two arguments across lines, and the expected 0 goes on a line of its own under QCOMPARE. Shorter neighbours, such as the ListFormFiles comparison, stay as they are.

The same pass touches the other test files. There, include lists need "text/GbkText.h" moved into alphabetical position and <QBuffer> moved after <QApplication>. Long run(...) argument lists, newRow rows and QVERIFY expressions also get wrapped. The thing to watch is that no token inside a string literal or byte array changes. That matters most for the GBK and UTF-8 literals, since a stray edit there would quietly change what the tests check. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on these files should report nothing further to do.